Under Wine, the Windows test script leaves a drive letter mapped to a folder that no longer exists. Nothing checks how the program treats such a letter. It should still be listed among the system's drives, but it must be reported as not ready, so the user never sees a dead drive offered as usable.

In this file the drive tests already walk platform::systemMounts() and platform::systemAnswer(), and they check that every letter comes back with a kind and an answer. None of them covers a letter that exists but has nothing behind it. Wine can produce exactly that: its drive mapping keeps the letter after the target folder is deleted. I would rather pin the real system's behaviour than build a fake mount list, because what matters is whether the platform code reads Wine's state correctly.

The test takes the letter from the BREVORA_EMPTY_DRIVE environment variable, which scripts/windows/test is meant to set, and skips when it is absent, so native and Linux runs are unaffected. The test needs to check two things. First, the letter followed by a backslash appears among the roots that systemMounts lists, since a root is compared in that form. Second, systemAnswer for that root has ready set to false. I still need to confirm that the script actually exports the variable.